Several source lines in the label classes and their tests run past the project's column limit, and one include block is out of alphabetical order. Reformat them so every line fits the limit and the includes are sorted. Behaviour must stay exactly the same, so the formatter check passes again and diffs stay readable.

TSimpleLabel's constructor is a one-liner that calls setAutoFillBackground(true). SetCaption ends its if-statement, which activates the parent row's layout, on the same long line as its condition. Both lines are wider than the limit the rest of the code seems to follow, probably around 100 columns given how the wrapped lines in the other files break. I'm going to split them: the constructor body goes on its own lines, and the activate() call becomes the body of the if on the next line. SetCaption keeps the same order of calls: setText, then TextChanged, then the layout activation only when both parent and layout are non-null, then repaint. Nothing changes semantically.

The same width problem shows up in TShorteningLabel and in the form and screenshot tests. There the QCoreApplication include also sits before QComboBox, so I'll sort it. I'll reflow those files in the same pass, the way the formatter would. No new test is needed. The existing tests, such as the screenshot checks on statMainInfoMessage2's ShownText, should keep passing unchanged, and that confirms the work is pure formatting.